Provisioning accepts MySQL runtime and admin URLs of any length. An overlong runtime URL passes validation but later keeps serve from ever starting the installation. Provisioning should refuse oversized URLs up front, with the usual backend-setting error sentence, so a bad request never becomes a stuck install.

Today validateMySQL returns ok when no MySQL block is present. Otherwise it wraps the runtime URL into a BackendEnvironment as ZORV_GO_DATABASE_URL and asks mysqlURLs to parse it together with the admin URL. Nothing checks length here. The runtime URL becomes a backend setting, and the backend's environment bounds each setting, so an oversized URL gets through provisioning and only fails when serve tries to start. The admin URL should meet the same bound so the two stay consistent.

I'll include the supervision environment header and compare both sizes against kBackendSettingLimit, which is strictly greater-than, so exactly the limit still passes. Oversize fails with "unsupported backend environment setting", matching the sentence serve would use. I reuse the existing constant instead of a local number so the bounds can't drift. The decode tests should pin 8192 bytes accepted and 8193 refused, for each URL separately, with the other URL left as in the sample.